Some prompts in the transponder list take typed numbers too loosely. Select By Index treats text that is not a whole number, or is out of range, as "select nothing" and gives no explanation. Add Index can take a first-observation index that would leave one of the two indexes with no observations. Text that only starts with digits, such as "5x", may also be read as a number. Each prompt should accept only a whole number in its valid range. Anything else should be refused with a message that names the field, repeats the text and gives the range, and nothing should change.

Today the window-level test for the popup's By Index command checks one case: typing "x" leaves the selection at rows 0, 1 and 2. That tells me bad text is dropped quietly and the user learns nothing. It also says nothing about "1x", which a lenient conversion would probably read as 1, or about "36", which is past the last index an SPS record can name. The indexes run 1 to 9 and then A to Z, so there are 35, and the field's range is 0 to 35. I want all three refused the same way: the selection stays put and a message reads "\"<text>\" is not a value for Index." followed by a blank line and "Enter a whole number from 0 to 35."

The cause is how the typed answer is read. It is probably converted with something that takes a leading number and drops the rest, or that returns a default for non-numbers, and no range is checked before it is used. For Add Index the index-manager tests show the old behaviour plainly: an empty answer became pivot -1, and only the split code itself rejected that. The fix belongs where the text is parsed. The whole trimmed text has to be a whole number in the range, and the message is built from the field's name and that trimmed text. I don't want to rely on the split code catching bad pivots later, because by then the typed text is gone and the message can't name it.

For Add Index the range depends on the selected receiver. With Receiver(10, 2, 1, Minutes(12)) there are twelve observations, numbered 0 to 11. The first observation of the new index must leave at least one observation in each part, so the valid answers are 1 to 11. The window test should cover "0", "12", "abc", "5x" and the empty string. Each must show exactly one new message, "\"<text>\" is not a value for First obs index for new transponders." followed by a blank line and "Enter a whole number from 1 to 11." The row count must stay 2, observations 0 to 11 must stay on index 1, and index 2 must not exist. The test should wait for the window to go idle before checking, in case the command does part of its work after the dialog closes.

On edge cases, the empty answer is the one that used to become -1. It now has to give the same kind of message with empty quotes. A receiver with a single observation has no valid range at all. The index-manager test keeps its own message for that case ("has 1 observation(s): it cannot be split into two indexes") and does not use the range message. The 35-index ceiling also applies to splitting. The index-manager test covers a refusal once a point already has index 35, and the TLA form test covers a refusal of a split past index 35, so this file only needs "36" for By Index.

The accepted side needs pinning too, or a check that is too strict would pass unnoticed. Answering "11" has to move only the last observation to the new index: index 1 keeps 0 to 10 and index 2 holds 11 alone. That confirms the upper bound is inclusive.

In the loop I reselect row 1 before each case, so the selection stays fixed and each case stands alone. I use SCOPED_TRACE with the typed text so a failure names its case. I also count messages from just before each trigger, so that each refusal is shown to add exactly one message.